The online catalogue client can hang without end. Each operation waits until a reply arrives, the peer closes, the socket errors or the watchdog fires. A server that keeps the connection alive by trickling data, or by sending without ever finishing, keeps the watchdog satisfied, so the user is stuck. Every command, download and upload should end within a fixed bound that scales with the size of the transfer. When the bound is reached it should fail the way the watchdog does. Tests need to be able to shorten these bounds. Separately, the login request should leave fewer stray copies of the password in memory.

Today every COM operation enters BusyScope and then loops in WaitWhile until the status moves on. The only things that move it are a reply, a close, a socket error or the watchdog. The watchdog only notices silence, so a peer that keeps sending bytes without completing a message never trips it. The status never changes and the local loop runs forever. What is missing is a bound on the operation itself, independent of traffic.

I'll give COM a single-shot QTimer, m_bound, owned by the object. BusyScope starts it when it actually takes the busy flag and stops it when it releases the flag. A refused scope must touch neither, or it would cancel the running operation's bound. On expiry OnBoundExpired logs through lcOnline and calls Fail(). Fail already sets status -1 and closes the socket, so every waiting loop unwinds the usual way. I considered extending the watchdog to count total time, but the watchdog's job is silence. A per-operation bound is cleaner, and it can be re-armed when more is known about the work.

A flat limit is wrong for transfers, so the limit is ReplyLimit plus the bytes divided by TransferRate. Download learns the announced size only once the status reaches WaitingForUEF, so it restarts the bound with TransferLimitMs(m_fileSize) just before EXECDOWNLOAD. Upload restarts it from text.size() before preparing. That counts characters, which match bytes because the text goes out as single-byte code-page text. The defaults are 120000 ms and 16 KiB per second, kept in file-level globals behind SetTimeLimits so tests can shorten them. Both values are clamped to at least 1 so the division is safe. StartBound clamps to the int range because a huge announced size could overflow QTimer's argument. A negative size counts as zero.

The server lookup in ConnectNow needs care. It waits only while ServerIP is empty, so if the bound fires during the lookup, Fail changes the status but the wait keeps going. I'll add m_status == Status_Connecting to the condition. Then an empty answer after the wait means the connection failed during the lookup, and it must return false rather than go on to ParseServerAnswer.

In LogIn the password currently passes through a stripped QString copy, the QString request, and then the encoded QByteArray inside frmCom::WsockSendData. I'll build the request once as wire bytes. I encode user and password and filter separator bytes 1–4 while appending. That assumes those control characters encode to the same bytes, which seems likely for this code page but I should confirm. The encoded password is overwritten once the request is built, and the request after sending. The new Wipe works on QByteArray and fills only a detached array, since filling a shared one would just write into a fresh copy. To keep the request unshared, frmCom gains WsockSendBytes, which writes from constData so the socket copies the bytes rather than sharing the array. Send becomes a thin wrapper over SendBytes.

Tests should shorten the limits and use a fake peer that trickles bytes without finishing. The operation should return its failure value near the bound, with status -1 and the socket closed. They should check that a refused concurrent call leaves the first operation's bound running. They should check TransferLimitMs arithmetic and clamping, that the lookup ends when the bound fires, and that the login bytes match the expected framing with separator bytes dropped from the user and password.